Restarting the program from within itself starts the new run while the old one is still shutting down. For a short time both runs can hold the database, the log file or a listening address together. That can clash or corrupt state. The new run should start only after the old run has ended. If the old run hangs, the new one should not wait forever but go ahead after a bounded time and say so. Tests should cover the waiting and the bound, and show that the marker is cleared however malformed its content is.

Today the restart handler saves window states and releases the primary instance. It then calls g_spawn_async with the inherited environment and gives the new run nothing to tell it who started it. Releasing the primary claim alone does not stop the overlap: the old process keeps its files and sockets until it actually exits, and main in the new run goes straight on to opening them. I'll have the old run put its own pid in the child's environment under ORVALE_RESTARTED_FROM, built with g_environ_setenv over g_get_environ and freed afterwards. Early in main, right after raising the open-files limit, the new run reads that variable, removes it, and waits for the named process to end. The limit is five seconds, comfortably above the old run's bounded shut-down.

For the wait I'll use pidfd_open through syscall and poll the pidfd for POLLIN with the existing wait_for helper and a deadline. A pidfd becomes readable when the process ends, so an exited but unreaped process counts as ended. That matters here, because the new run is not the old run's parent and cannot reap it. If pidfd_open fails with ESRCH, the process is already gone, so the answer is true. A pid of zero or below also returns true. The variable is unset before parsing, so a malformed value never lingers or reaches grandchildren. The parse is strict strtol: any errno, no digits, trailing junk, a non-positive number, or our own pid means no wait at all. A timeout prints a message to stderr and startup continues.

The tests fork a child that blocks on a pipe. First, a 100 ms wait must return false, and waitid with WNOWAIT must confirm the child still runs. Then a thread writes to the pipe, and the wait must return true with the child already exited. After waitpid reaps it, the wait must still return true. A second test sets the variable to "", "abc", "12x", "-5", "0", an overflowing number, and our own pid. Each call must return at once and leave the variable unset.